The check for whether data files are present opens a throwaway read-only SQLite connection by hand, and the repair code does the same. Each caller repeats the add/open/close/remove dance and the unique naming. I want that handled in one place, so that no caller can leave a named connection registered.

Today DataFilesPresent builds a unique connection name from a QUuid. Inside an inner scope it adds a QSQLITE database, sets the file and QSQLITE_OPEN_READONLY, opens it, tests holdsTables against Schema::requiredTables(), and closes it. After the scope it calls removeDatabase. The inner block exists only so the QSqlDatabase handle is gone before removal, because Qt warns if a handle is still alive. The repair copy in buildCopy repeats the same pattern with its own name prefix.

I'll use the RAII Sql::ScopedConnection from store/Sql.h. It takes a file and connect options and opens in its constructor. Its destructor closes, drops its own handle, then removes the connection. That lets this function shrink to constructing it and returning isOpen() && holdsTables(check.db(), ...). The destructor runs after holdsTables returns, so ordering holds. The missing-file early return stays before any connection is made. The QSqlDatabase and QUuid includes become unnecessary here. A test should confirm that a missing file, a file lacking required tables, and a valid file give false, false and true, and that no connections stay registered afterwards.